The damage-code list and its card are awkward to use from the keyboard. In the list, the up and down arrows do nothing in the "Kodu" and "Adı" search boxes. Enter in "Adı" does nothing, and Insert on "Yeni Kayıt" does not open a new card. Users have to reach for the grid or the mouse. The card also accepts longer text than the "Kodu" (15) and "Adı" (50) columns hold. A new code that already exists for the type should be refused with a cancel-only warning, "Aynı Kodlu Kayıt Var.", and the card should stay open with what was typed.

Today `TFormFctBr` links only Enter in `EdKod`. The lambda opens the current row's card when `currentKod()` equals the trimmed text and sends focus to the grid otherwise. `EdAd` only reacts to `textEdited` through `EdAdChange`, which moves to a matching name. Enter there has no handler. No arrow or Insert key is caught anywhere on the form. In the card built by `HasarKodKartGir`, neither line edit has a maximum length. An over-long code or name therefore reaches the insert and fails against the column or gets cut, instead of being stopped as it is typed.

For Enter I want one helper, `aramaEnter`, that takes the column index and the search box. It reads that column from the current row's record and compares it trimmed against the box's text. If they match and the value is not empty, it calls `BtnDegistirClick`. Otherwise it focuses the grid. Column 0 covers the old `EdKod` behaviour and column 1 gives `EdAd` the same rule. That is simpler than copying the lambda and comparing names by hand. A partly typed name such as "Ad C" still lands on C3 through the search, but it is not the whole name, so Enter goes to the grid and opens nothing.

For the keys I install an event filter on `EdKod`, `EdAd` and `BtnYeni`, rather than using window-wide shortcuts. A `QShortcut` on Up/Down would also fire inside the grid and fight its own navigation. The filter acts only on those three widgets. Up/Down in either search box calls `satiraGit(±1)`, which moves the grid's current index and clamps at both ends. On the last row, Down stays put. Focus is not moved, so the user keeps typing in the box. Insert on `BtnYeni` runs `BtnYeniClick` through `Guarded`, so a refusal is reported the usual way. Every other key, and arrows on the button, go on to `QDialog::eventFilter`.

In the card, `setMaxLength(15)` and `setMaxLength(50)` match `CLKODTIP.CC_KOD` and `CC_AD`. For duplicates, `HasarKodSakla` already turns a unique violation into an `IslemReddi` with the text "Aynı Kodlu Kayıt Var." and a warning icon. I move that text into `AyniKodluKayitVar()` so it lives in one place. I still need to check how the card's save path shows the refusal. It should offer only a cancel button and leave the dialog open rather than accepting it, and I will adjust the card if it does not. While I am in `HasarKodSakla`, the update branch goes through `UpdateRecord` with the label "Hasar kodu" instead of a bare `db.exec`.

The tests belong beside the other claim-form tests. The first seeds A1, B2 and C3. A modal runner logs each card opened, using the read-only state of `EdKod` to tell an existing code's card from a new one. For each search box the test checks that Down, Down, Down ends on C3, that Up returns to B2, and that focus stays in the box. It then checks the partial-name Enter goes to the grid with nothing opened, that completing the name opens C3, and that Insert on the button opens a new card.

The second test types 20 and 60 characters into the card and expects 15 and 50 to be kept. The third saves an existing code A1 as new. It expects an empty return, the dialog still visible and not accepted, and exactly one message: that text, a warning icon, and cancel as the only button.